Today vyk-decode only turns a recorded scanner stream, raw or ZIP, into CSV lines. That is fine for spreadsheets, but it cannot be opened in ROS 2 or Foxglove. I want the tool to also write the recording as an MCAP file, with one LaserScan message per complete revolution, so a recording can be replayed and viewed there. The time stamps, scan resolution and frame id should be settable on the command line, and CSV output should keep working as it does now.

Right now the header ties the whole pipeline to CSV. FeedFile takes a WindowedDecoder and a CsvWriter. It calls Append and then EndBuffer after each buffer, and it checks the writer to stop early once output fails. FeedArchive does the same for each ZIP entry. Options only holds limit, chunk, help and the file name.

To add MCAP output without duplicating the feed logic, I'll put a small StreamSink interface between the inputs and the output, with three methods: Append, EndEntry and Failed. FeedFile and FeedArchive then depend only on that interface. CSV becomes a CsvSink that forwards to the decoder and writer, so each entry is still decoded as its own buffer. The MCAP sink, by contrast, treats all entries as one continuous stream, so a revolution that spans an entry boundary is not lost. Options gains the mcap path, baud, bins, frame and an optional start time, with defaults taken from scanner::kConsoleBaud and the record defaults. The start time is stored in nanoseconds.

Run gets an outIsTerminal flag. The progress bar should stay off when records go to the same terminal, but with --mcap the records go to a file, so the bar can show. The edge cases are in parsing. --start accepts whole seconds plus up to nine decimals, parsed exactly, and the seconds are capped at what a 32-bit signed ROS time holds. --bins must be between 1 and 5760. Tests should pin down how the --start text maps to nanoseconds, reject out-of-range values, and check one scan per revolution with the right stamps. A benchmark should cover the MCAP path alongside the CSV one.